The tuned-encode measuring tool can only code at the encoder's default setting. The zolvan encoder itself can be asked for a bit rate with -b, but this tool has no way to ask for one. That makes it impossible to compare the tuned strategy against the reference at the rates people actually use. I want the tool to accept a target rate in kbit/s and code the stream exactly as zolvan -b would at that rate. If the requested rate is not available for the input's channel count and sample rate, the tool should refuse with a clear message and a usage-style exit status.

Right now the tool parses --tuned, --repeat and --set. It reads the WAVE header to fill the stream header's sample rate and sample count, then closes the file. For each repetition it creates a StreamEncoder and calls only stream_encoder_set_tuned on it, so every measurement runs at whatever rate the encoder uses by default. The tool's comment says it writes the same stream as zolvan, but that only holds for zolvan's default. Nothing here is wrong; the tool simply lacks the ability to choose a rate.

I'll add a --rate option that takes an integer kbit/s value and follows the same pattern as --repeat: it is consumed only when a following argument exists, and it is parsed with atoi. Once the header is filled and the wave file is closed, I turn the value into a RateSettings through rate_settings_for_target. I pass it the channel count and the header's sample rate, which are the inputs I would expect zolvan -b to use. Going through that function, rather than setting rate fields by hand in this tool, should keep the stream identical to zolvan's. If it rejects the combination, I print "no rate of %d kbit/s for this input" and return 2, the same code the usage error uses.

A kbps of 0 means the option was not given. In that case I skip the lookup and pass a default-constructed RateSettings to stream_encoder_set_rate. I still need to check that a default RateSettings really gives the same behaviour as never calling stream_encoder_set_rate. If it does not, the output without --rate would change, and the tool would stop matching zolvan's default. A negative value, or a garbage string that atoi turns into 0, is a weaker spot: garbage silently falls back to the default, and a negative value goes to rate_settings_for_target, which probably rejects it. I accept that for a measuring tool.

I compute the settings once, outside the repeat loop, and apply them to each freshly created encoder. A failure of stream_encoder_set_rate is reported through the existing "cannot create the encoder" message. The header comment and the usage string both need to mention --rate, and the usage line gets split so it stays within line width.

A test should encode a file at a given rate with this tool and with zolvan -b, then compare the two output streams byte for byte, both with and without --tuned. It should also confirm that output without --rate is unchanged, and that an impossible rate for the input exits with status 2 and the message.